When a broker keeps refusing the connection, every retry writes the same "refused the connection" line to the log. The class's own comment promises that a broker that stays away is logged once, not at every try. A refusal should be logged once, and again only when the reason changes.

The MQTT connection class also does too much. It watches the socket and runs the periodic timer itself, and it holds the "latest payload per topic" waiting list as a raw map. Neither part can be tested alone. Both should become small pieces that can be tested on their own, with publishing behaviour unchanged.

Today MqttConnection creates two QSocketNotifiers in watchSocket() and runs a one-second QTimer, m_misc, for the connect timeout and keepalive work. forgetSocket() disables the notifiers and deletes them later, because the notifier being torn down may be the one whose signal is running. The same class keeps a std::map<QString, Waiting> as a coalescing outbox. publish() overwrites a topic's entry whenever bytes are already pending. sendWaiting() drains the map with begin/erase, and close() sends every entry in a loop and then clears the map. All of this is tangled with libmosquitto calls, so none of it can be exercised without a live socket.

The log noise comes from onConnect. On a refusal it stores the reason through note() and emits the "refused" line every time, then sets m_lastLogged. Nothing compares the two, so the m_reason/m_lastLogged pair does nothing on this path. The fix is to compare before emitting. A successful connect already clears m_lastLogged, so after a real connection the first refusal is logged again. note() is a plain assignment to m_reason, so I inline it at its callers. m_wasConnected appears to be only written, never read; lost() uses its own local "was". I drop it.

For the structure, I move socket watching into a member object of its own type. It has watch(fd), forget(), isWatching(), setEnabled(read, write), and readable, writable and tick signals, which I connect to readable(), writable() and misc(). It must keep the deferred-delete behaviour of forgetSocket(), since forget() is still called from lost() while a read signal may be on the stack. The tick should probably keep the old 1000 ms interval and run only while watching. The outbox becomes a small type with keep(topic, payload, retain), take() returning a Message that carries the topic, isEmpty() and clear(). send() then takes that one message instead of a topic plus a struct. I could have kept the map and only wrapped the notifiers, but the outbox's last-value-wins rule is exactly what I want a test to pin down, and a map buried in the connection can't be tested alone.

Every call site changes with this. The constructor connects the new signals. The destructor, close(), connectTo() and lost() call m_socket.forget(). readable() and afterLoop() test m_socket.isWatching() instead of the m_read pointer. afterLoop() passes the enabled states for read and write in one call. close() drains with take() until the outbox is empty and then publishes the last words. The header drops the QSocketNotifier forward declaration, <map>, the Waiting struct and the removed members, and includes the two new headers. I also rewrap a few long lines to the project's column limit while I'm in here; nothing behavioural changes there.

For edge cases: forget() has to be safe to call repeatedly and before any watch(). setEnabled() after forget() must be harmless, although afterLoop() returns early when nothing is being watched. take() must never be called on an empty outbox; every loop checks isEmpty() first. Whether take() keeps the map's topic order still needs a look, though no caller seems to depend on order.

Tests should cover the outbox: two keeps on one topic yield a single take carrying the second payload and retain flag; different topics each come out once; clear() empties it. For the socket watch: after forget(), isWatching() is false and no further tick or readable arrives, and calling forget() from inside a readable handler does not crash. For the connection: repeated refusals with the same reason log once, a different reason logs again, and a refusal after a successful connect logs again.